The table model behind the grid views breaks when the table under it changes. If another program changes the table's fields, the view keeps its old column mapping and may show the wrong fields or read past the end. If the table is closed or deleted while a view is still attached, the view keeps reading from it. Changing a column's alignment on an empty table emits an invalid range, and the header is not refreshed. The view should follow these changes, keeping the columns and titles the user already has, and never touch a table that is closed or gone.

Today `setTable` works out the column mapping once. It turns the requested field names, or all fields when none are given, into positions in `fieldIndexes_`. It builds `titles_` and `alignments_` from the field definitions and then forgets the names. After that the model only listens for `rowsReset` and `rowChanged`. Nothing updates the positions when the table's definition changes under it, so a column can end up pointing at a different field or at one that no longer exists. `data` and `fieldAt` check the column against `fieldIndexes_` but never check the stored position against `table_->fieldDefs()`. When the table is closed, its definitions are cleared while our positions remain, so the next paint indexes into an empty list. If the `Table` object is deleted, `table_` is left dangling.

I will keep the requested names in a member and move the mapping into a helper that can run again. On a definition change from the table, I reset the model, redo the mapping from the saved names, and refresh `rows_`. I still need to check that the engine's code path for adopting an outside definition really emits the signal I connect to. Remapping by name, instead of trying to patch positions, is the only approach that holds up when another program inserts or drops a field: names survive reordering and positions do not. A field that is no longer there simply drops out, as it already does in `setTable`.

Titles and alignments are a separate matter. Users can set them per column, and a definition change they did not cause should not wipe those settings. So the helper rebuilds titles and alignments only when the number of columns changes. When the count stays the same, the existing ones are kept. The weak point is a change that swaps one field for another while keeping the count, which would leave the old title on a different field. I accept that rather than losing the user's settings on every outside change. When all fields are shown and one is added, the count differs and the titles are rebuilt from the definitions.

For closing, I add a guard in both `data` and `fieldAt` that returns empty when the stored position is at or past the size of `fieldDefs()`. The engine now signals a row reset on close, so the view will refresh. The guard covers the window before that happens and any caller that asks in between. For deletion, I connect to `destroyed` and reset the model to an empty state with `table_` set to null, no columns, and no rows. The `rowChanged` handler gets a bounds check, because a row outside `rows_` or a model with no columns would build invalid indexes.

`setAlignment` currently emits `dataChanged` from row 0 to `rows_ - 1`. On an empty table that is row -1, which is an invalid index. I will emit only when there are rows, and limit the signal to `Qt::TextAlignmentRole`. The header alignment comes from the same setting, so I also emit `headerDataChanged` for that column.

Tests should cover several cases. Change the definition through a separate SQL connection, reopen or adopt the new definition, and check that named columns still show their fields and that custom titles survive. Close the table and check that `data` and `fieldAt` return empty values without crashing. Delete the table and check that `rowCount` and `columnCount` drop to zero. Set an alignment on an empty table and check that no invalid range is emitted and the header signal fires.